Every exercise's test checks the instruction text by splitting the lblExp label on "\r\n" itself and spelling out all of its lines. That includes the four closing lines that every exercise shares. Changing one shared line means editing every test. The tests should state only what is specific to each exercise.

Right now the opening test of each exercise (the lamps, ghost-leg, colour and number ones) reads `fx.label("lblExp")->text()` and splits it on "\r\n". It then compares the result with a full literal list. That list holds the exercise's own first line or lines, followed by the same four lines each time: "●全部で５０問あるんだぴこ。", "●クリアした時間が早い方が良いんだぴこ。", "●間違えると５秒加算されるんだぴこ。" and "●開始ボタンで始めるんだぴこ。". The split and the shared lines are the same in every test. The shared fixture, next to `text()` and `button()`, is the natural place to keep them once.

I'll add two things to the fixture. `instructionLines()` returns the label split into lines. `withCommonLines(ownLines)` appends the four shared lines to a caller's list. I keep the exercise-specific lines as a list rather than a single string because the number-value exercise has two own lines: the main instruction plus "※サイズじゃないよ値だよ。". Each test then becomes a single QCOMPARE, and the order and strictness of the comparison stay exactly as they were.